The extraction tests check the same things in several hand-written ways. One helper compares pages against the reference model over index ranges but never checks the counts. A second helper checks counts and whole pages only after store writes. Several tests repeat their own page-and-count comparisons. The random file-kind test reuses only four label types and misses tag choices that do not separate the tag kinds. I want one agreement check that covers pages, totals and single-camera counts for any filters, kinds and range depth. I also want sharper deletion checks and fewer redundant table cases.

Today `ExpectAgreement` walks `Filters(cameras_)`, the given kinds and orders 0 to 2. It compares `Page` with `CReferenceModel::Slice` for either every begin/end pair or a fixed sweep of ends. It never looks at `GetTotalFileNum` or `GetSingleCameraFilesNum`. `ExpectStoreAsModel`, further down, builds its own filter list: the usual filters, each camera alone, and every camera named twice. It reads one whole page per kind and order, then checks totals, single-camera counts, and that kinds -1 and 9 count nothing. On top of that, `SplitAllWithTheSameLengthRunsOnce`, `PagesWhileResplitsRun` and the held-camera fixture each write their own `Describe(Page(...))` comparison, some with a count check and some without. So the page-range checks and the count checks live in different places, and how strong a test is depends on which helper it happened to call.

I want a single `ExpectAgreement` that takes two models: files for every kind except regular recordings, and segments for `RegularVideo`. The reason is that segments are cut from files as they arrived, while deletions change only the files. It also takes the filter list and the kinds explicitly, plus a range depth: whole, sweep or every. For each filter and kind it asserts the total against the model's stored-order row count. For a one-camera filter it also asserts the single-camera count. Then it checks the pages of every order the model produces. The extended filter list gets its own small function so the random tests use it as well. That makes the random file and segment stores gain count checks and the single and doubled camera filters. Whole ranges start at 0 and end at n+3, which replaces the arbitrary 100000. I move the per-order range loop into a static `ExpectPages` so the range selection is easy to read.

One thing to keep in mind: the out-of-range kinds -1 and 9 will now be checked only against the first filter, not every filter. I think that is enough. The order loop also runs from `SortStored` to `SortNewestFirst`, skipping whatever the model says a kind does not produce. I still need to check that this covers the same orders the store test read before with `SortBeginAscending` as its bound. The store-writes test passes kinds 0 to 8 explicitly, which is probably the same span as `RegularVideo` to `VcaSearchVideo`.

The file-kind test cycles label types 101, 200, 204 and -1 over six rounds, with tag filtering only for 101. I will give each round its own pair of label type and whether the model filters tags by kind. 199, 100 and 205 filter; 200, 204 and -1 do not, because the simple condition's tag choices 200 to 204 do not separate the tag kinds. Round 0 keeps every range, and the rest sweep.

In the write test, `RemoveFromScript` searches all cameras by id even though the victim is already at hand. A local lambda that erases from `victim.files` is simpler, so `victim` becomes a non-const reference. For the unlabel case I will also pin down that `DeleteUnLabelFile` with a span one second off at either end leaves the lock count unchanged. Only the exact span names a file.

Smaller tidying: the VCA test can use a `Source` alias, `TestKit::VCASearchCondition` and `Ended(spy)`, assuming those helpers exist as expected. The overlap and empty-filter tables can drop the cases that repeat others without adding a boundary.